The playback thread of the talk service can only play G.711 mu-law. A frame sent in any other codec, such as G.726 or DVI4, cannot be played properly. The thread should play each queued frame with the codec its producer names, and keep G.711 mu-law as the default. When a new stream starts, decoding should begin from a clean state. Repeating a frame must not disturb a codec that carries state from one frame to the next.

Today a queue slot holds only a sequence number, a length and the payload. QueueFrame takes only those three. PlayLoop rebuilds the header and runs HI_VOICE_DecodeFrame on m_decoder, so every frame is decoded as G.711 mu-law. I will add a codec type and a reset flag to PlayFrameSlot, and QueueFrame will fill both. Both parameters get defaults (VOICE_G711_U and false), so existing callers keep their behaviour. In the loop I will call HI_VOICE_DecReset(&m_decoder, head.type) when the slot's type differs from m_decoder.type or the slot asks for a reset. That check reads the head before the read index moves, so it covers both a consume pass and a repeat pass. It can also leave m_decoder reset on a pass that then stops without decoding. Whether that matters needs a look. I still need to confirm that the header rebuild tells the decoder the right codec for non-G.711 types.

The repeat rule is the subtle part. While 1 to 14 frames wait, every ninth frame after the first ten is played twice. With stateful G.726, decoding the same frame twice from m_decoder would advance its state twice and corrupt what follows. So a repeat pass decodes from a copy of m_decoder, and the consume pass that follows starts from the untouched state. For G.711 and DVI4 the copy changes nothing. Tests should check that a repeated G.726 frame gives identical samples both times, and that the next frame matches a run with no repeat. They should also check that a codec switch or a set reset flag resets the decoder, and that default-argument callers still decode as mu-law.